The preferences-file fuzzer is too strict. It requires that writing a parsed file out, reading it back and writing it again gives the same bytes as the first write. A file that mixes line endings can legitimately change bytes on the second round, so the fuzzer reports false failures. What it should check instead is that every section and value survives the round trip, and that the written form settles after one more round.

Right now the fuzzer takes file.ToBytes() and checks that ProfileFile::FromBytes(written).ToBytes() equals written, byte for byte. The comment I'm adding records my understanding of why that fails: a file with mixed line ends is written with them, and on the next read it takes the single line end it holds. So the second write can differ from the first even though no value changed. What callers rely on is the values, not the exact bytes. The check I want has two parts. First, the reread file must have the same section keys as the original for each of Sections(), and the same Value for every key. Second, the bytes produced from the reread file must be a fixed point: reading them and writing again gives the same bytes. That still catches real drift in the writer.

I'm naming the reread object reread at this earlier point. That name is already used further down for the file loaded from path after the on-disk write, so I'm renaming that later one to stored. Its checks keep the same meaning: Zooming/Main reads -1234, and the value of each Printer key in file matches. The test now pins down value equality through one round trip and byte stability from the second write onward. It no longer pins down byte identity of the first round trip.